The column-arithmetic worksheet windows can only print the drawn problems packed onto one page, which leaves pupils no room to work them out underneath. Teachers want an option, "Daha az işlem, daha çok yer", that keeps the same problems but spreads them over several pages with space below each one. "Bak" and "Yazdır" should honour it, and the output should still be named after the sheet.

Right now "Bak" and "Yazdır" call sheet_.transferForOperation on ComboBox1's text and hand that single page to pageOutput(). "Bak" builds the file name inline from the operation and A5/A4. Meanwhile makeSheetSource assembles its own ColumnChoices. Rather than add a third roomy code path, I'll route both buttons through ColumnSheetSource, using ScriptedQuestions so nothing is asked again, and pass the result to previewSheet and printSheet. That way the layout choice lives in one place. A private choices() helper builds ColumnChoices, including the checkbox state, for all three callers. The file name moves into a sheetNameParts override so every page carries it, and I'll override currentExercises for the board view too.

The checkbox goes below everything, so no existing control moves. The window grows by one 24-pixel row and the tab order continues from ButtonSinifSeti. A test should check that the box is off by default and that an unchecked "Bak" still gives one page. When checked, it should give at least two pages, each named Carpma-A4/A5.pdf, with first cells matching the sheet's FirstTexts. "Yazdır" should print the same number of pages. The window-size expectation also has to change.